The settings code names its fields in an old prefix style: a type tag in front of an abbreviation, such as a "str" or "cr" prefix, or "CalcCmd" for the calculator command. The settings dialog, the shared settings structure, the deal record and the tests all use these names, so reading them means decoding a prefix code. We want plain, descriptive member names that say what each value is, the same in the dialog and in the settings structure. Nothing a user sees or has saved should change: the same settings load, show and save as before.

Today CSettingsDlg holds seven members that mirror CAppSettings one for one. The calculator command, font name and font size are QStrings named m_strCalcCmd, m_strFontName and m_strFontSize. The four colours are COLORREF values named m_crLabels, m_crEvenRows, m_crOddRows and m_crOddRowsCalc. DoDataExchange moves these between the colour combos, the fontName and calcCmd line edits and the fontSize list. SetSettings and GetSettings copy them field by field to and from a CAppSettings. The prefixes only repeat the declared type, and "Cmd" and "cr" are harder to read than the words they shorten. The deal record follows the same style with m_strDescription and m_strLender.

I will make this a pure rename with no change in behaviour. The new names put the meaning first and the kind last: m_calculatorCommand, m_fontName, m_fontSize, and m_labelsColor, m_evenRowsColor, m_oddRowsColor, m_oddRowsCalcColor. In the record, m_description and m_lender. The dialog and CAppSettings get identical names, so every assignment in SetSettings, GetSettings and the tests' CopyIn helper reads as a straight x = x copy, and a mismatched pair stands out.

The copying functions invite a bigger change: the dialog could hold a single CAppSettings and drop its seven loose members. I am not doing that here. The tests assign the dialog's members directly, the dialog's header declares them public, and that restructuring would change the dialog's interface, not just its spelling. Keeping this step mechanical keeps it easy to review. The types stay as they are, QString for the texts and COLORREF initialised to 0 for the colours. Only the identifiers change.

The part that must not move is what users already have on disk. The storage table pairs each field with a string key: "CalcCmd", "FontName", "FontSize", "LabelsColor", "EvenRowsColor", "OddRowsColor" and "OddRowsCalcColor". Only the member pointers in that table change, and the key strings stay exactly as they are. Renaming a key would quietly reset every saved setting to its default. For the same reason I leave the form's widget names alone, calcCmd, fontName and fontSize. The dialog code reaches them through m_ui, and they belong to the form, not to this naming pass. The behaviour of DoDataExchange also stays the same: an unknown font size still leaves the list with no selection, and a cleared selection still saves an empty size.

Because these names are public, the rename reaches every file that uses them. That means the dialog's header, the settings structure, the table that persists settings, the code that builds the report, and the tests. In the tests this covers the Described helper, the report tests that set the description, lenders, font name and colours, and the dialog tests' SomeSettings and CopyIn. The record's description and lender fields need the same sweep wherever they are read. I expect the compiler to catch any use I miss, since no old name will survive.

On testing, the existing suites should compile unchanged apart from the renamed members and still pass with the same expectations. The main things to pin down are, first, that a round trip of settings through the dialog gives back every field unchanged. Second, that the colour values, high bits included, still reach the report's style block the same way. Third, that loading settings saved under the existing keys still fills the renamed fields, which proves the keys stayed put.